The credential expiry check reads the wall clock directly, so nobody can control what "now" is when exercising it. The boundary right at expiration can't be tested deterministically. Expiry decisions, and the timestamps on log entries, should follow one shared, controllable notion of current time.

Today `OAuthManager::isExpired` loads the credential and treats a missing one as expired. Otherwise it takes `Platform::Date::now()` and returns false only when now is strictly earlier than `credential->expiration()`. When they are equal or later, it logs both times through `iso8601` and reports expired. Because the time comes straight from `Date::now()`, any check around that boundary depends on the real clock. I want the read to go through the project's clock entry point, `Platform::Clock::now()`, which is probably meant to be pinnable. I'm doing the same in `Logger::write`, so log dates and expiry decisions agree on time.

I could pass `now` into `isExpired` instead. But `OAuthManager` is becoming a `CredentialSource`, and `isExpired` is the zero-argument override, so I keep that signature and change only where the time comes from. Any other `Date::now()` callers still need a look. A test should pin the clock just before expiration (not expired), exactly at it (expired), and with no credential (expired).